Length units are handled as plain ints, and each place does it its own way. The dialog header keeps its own enum, the import/export code keeps its own factor tables, and the unit dialog indexes its combo by raw number. A stray value can slip through unnoticed, and the conversions can drift apart. Every length unit should use one shared typed unit with one conversion, so these mistakes are caught and kept consistent.

Today the height-step dialog stores its unit in an int that starts at LenM. It converts with LenFct, a thin wrapper over UnitFct, and the dialog layer keeps its own LenUnit enum plus UnitOfItem and ItemOfUnit mapping functions. Elsewhere the exchange code has separate InFct and OutFct tables, and the unit dialog uses the combo index directly as the unit number. So there are three encodings of the same idea, and any int is accepted. I want one scoped LenUnit with MmPer and the item mapping living in core/unit.h, which the dialogs header now includes. This file then just needs HgtLinUnit and unit_ typed as LenUnit, and MmPer in place of LenFct. The arithmetic is unchanged: multiply on input, divide for display.

I prefer a scoped enum to keeping int plus range checks. The compiler then rejects a mixed-up argument. Edge cases: a unit that names nothing must give a non-positive MmPer, so the in/out factor keeps returning -1 and the unit dialog opens on mm. Tests should pin the combo item mapping with and without km, and check that the factors equal the old constants.